The simulated line only ever misbehaves on the drives' side: answers can be dropped, corrupted, delayed or echoed wrongly, but every request from the host reaches the drives intact and in whole frames. We need the line itself to be able to lose or garble requests on the way, including byte slips that turn a frame into seven or nine bytes, and to slip answers the same way. The run report should count these events and show, for the CRC and XOR checks separately, how many damaged frames each check still let through, so the two checks can be compared under the same fault load.

Today the drive simulator's event loop owns the frame assembler. It feeds raw bytes from the pty into it, reports dropped bytes through the bus's public NoteDiscarded, and hands each complete frame to the bus's public HandleFrame. So the bus only ever sees whole, intact frames. By then there is nothing left to damage. A Transmission also carries a fixed-size FrameBytes, which cannot describe an answer that slipped to seven or nine bytes.

The fix is to move byte handling into the bus behind a Receive entry point, and to keep two assemblers there. The first cuts the host's bytes into the frames the host meant to send, so the fault injector can decide per request whether the line loses it or damages it. The second re-frames whatever comes out of the damage, because a slip changes the byte count and the drives must frame the garbled stream the way real hardware would. I could apply faults to the raw chunk in the event loop before a single assembler instead. But then decisions would not line up with requests, and "lost before any drive heard it" could not be counted per frame. HandleFrame becomes private and takes a damaged flag. It puts a note in the verdict, bumps requestsDamaged, and feeds the tally of the judging station's check. NoteDiscarded becomes private too.

The damaged flag needs care at frame edges. If I pass the whole damaged byte vector to the second assembler at once, a stray ninth byte could mark the next, intact frame as damaged. So I feed it in runs of equally damaged bytes. A frame then counts as damaged only when one of its own bytes was garbled. Lost frames are logged and skipped. Bytes dropped by either assembler are still reported as discarded.

Partial-frame expiry moves with the assemblers: ExpireFrames checks both. The event loop stops taking the assembler's deadline into its wake time, so NextEvent must now also cover the earliest partial-frame expiry, or stuck fragments would linger. The report's fault section gains counts for lost requests, damaged requests and damaged answers. A separate section gives, per check, the damaged requests and answers and how many passed. An answer passes only if it is eight bytes long and its check matches. The outbox code probably needs a look for the variable-length bytes.

Tests should pin down these cases:
- A lost request produces no answer and increments the lost count.
- A damaged request lands in the tally for the station's own check.
- A nine-byte slip yields one heard frame plus a byte dropped on expiry, without tainting the following intact frame.
- An answer of the wrong length never counts as passed.
- NextEvent reports a pending partial frame's deadline.